A few small lookup tables, like the Sparkplug data type per metric value kind and the TCP metric names, are declared as static locals inside the functions that use them. I want them kept as file-local constants at namespace scope, the same way in each file, with no change in behaviour.

Right now `dataType` holds `kTypes` as a function-local static constexpr array and indexes it with `value.index()`. `deviceMetrics` does the same with `kTcpNames`. These tables are pure constants, so moving them into an unnamed namespace at the top of each file gives them internal linkage and keeps the functions short. It also puts the tables where readers look for constants. I'm moving them rather than rewriting the lookups as switches, because the array indexed by variant position is compact and the calling code stays the same. I'm adding a short comment saying `kTypes` follows the order of the `MetricValue` alternatives, since moving the table away from its use makes that link easier to miss.

Behaviour must not change. The order still has to match the variant exactly: Int32, UInt64, Double, String, Boolean. Any other function-local tables in the project probably deserve a look too, so the convention is applied evenly. A test should check that `dataType` returns the expected type for each alternative, and that the TCP metrics come out in X, Y, Z, RX, RY, RZ order.